The Moon window shows only English captions, hints and field text, even when the interface runs in another language. It should appear in the chosen language and follow a change of language while it is open. Otherwise it is out of step with the rest of the translated application.

Today the lunar form writes its captions and hints as fixed English strings when it is built. FirstMoonHint and the "Wrong date !" caption are plain QStrings, so nothing passes through tr(). I plan to mark the captions, hints and eclipse kinds with QT_TRANSLATE_NOOP in the almanix::TLunarForm context. A changeEvent override will catch a LanguageChange and call a RetranslateUi routine, which the constructor will also call, so the first fill and any later one go through the same code. A one-time translation in the constructor would miss a language switched at run time.

Redrawing the fields after a language change means the form has to keep what it showed last. I will keep the last TMoonView in a std::optional. That needs the full type, so the header includes almanac/moon_view.h in place of the forward declaration. I will also keep the last text, and a rotated_ flag, because once the picture is clicked its hint names the location rather than FirstMoonHint. A test should switch language with the form open and check that the captions, the picture's hint in both states and the eclipse suffix change.